Several game screens (map puzzle, main menu, Quintarn puzzle, generic puzzle, close-ups, interview hotspots) each hand-roll the same check for whether a state is boolean and true, and some copy small "is event raised" or "current scene" helpers too. The copies can drift apart. One shared way to read state truth is wanted so every screen agrees on what counts as "on".

In this file, GMMapPuzzle keeps an anonymous-namespace IsTrue that casts GetValue to an unsigned char and returns true only when the type is TYPE_BOOLEAN, the pointer is non-null and the byte is nonzero. OnStateChanged uses it in two places: for the interview states (raise the clue and open, or the else branch) and for kActiveState, where true opens and false does nothing. Nearly the same expression sits inline in GMPuzzle, GMCloseUp, GMQuintarnPuzzle and GMMainMenu, and GMHotspotInterview looks a state up by id and repeats it. I'd rather pull it into one util header than export this file's helper, since nothing here belongs to the map puzzle.

The shared IsTrue has to keep exactly these semantics, non-boolean or null-valued states read as false, or the else branch for interviews would fire differently. The callers here already rule out a null aState before the check; whether the shared version also treats a null state as false still needs a look. I drop the local helper, include the new header and switch both call sites. A test should pin a non-boolean state, a null value, a zero byte and a nonzero byte.